The record viewer reads its portion size, the university and readers database names, and the analogue keys straight from the global workstation ini. It should instead use the settings the main window holds, falling back to the settings table's defaults. Tests and benchmarks then drive it without touching a shared ini file.

Today ViewerPortionSize and IsCatalogueDatabase call WorkstationIni() directly. ViewerPortionSize reads [Display] MaxShowPortion with a hard-coded default of 10. IsCatalogueDatabase compares against NameVUZ and NameRdr, and AnalogueList reads CheckAnalog and PrefShifr. So the viewer ignores whatever settings object the main window keeps. The benchmarks also have to write MaxShowPortion into the process-wide ini to set the portion, which leaks between runs. I'll add a nullable const TWorkstationSettings pointer to TViewerInput, since the engine already copies its input. A Settings() accessor falls back to a static default-constructed object, so a null pointer yields the table's defaults rather than a crash. The helpers then take the settings explicitly instead of reaching for a global.

The barcode keys in ViewerRenderContext stay on the ini for now. I'll say so in its comment. The max(1, …) floor on the portion stays. The fixture and the step benchmark should hand their own settings. The window benchmark passes none and relies on the default portion being 10, so a test should pin that null-settings path along with a small explicit portion crossing boundaries. Other callers of the old signatures still need a look.